Three end-to-end test fixtures for the RZ decoder each carry their own copy of the same routine. It looks up SetupDecoder and DecodificaRZ, runs them on a separate thread with a fixed set of arguments and a "007.\temp\" folder string, and aborts the process if the decode hangs. The copies have already drifted in how they state the wait. I want one shared routine so the setup arguments and hang handling are defined in a single place.

Today each fixture's Decodifica resolves SetupDecoder and DecodificaRZ from the loaded motor library and checks both with EXPECT_NE against nullptr. Inside std::async it builds the locals (modo 1, timer 0, divide 1, console/cor/janela 0), allocates a SysString from "007.\temp\" and expects setup to return -1. It then frees the string and returns decodifica(). If the future isn't ready within the wait, it records "decode hung" and calls std::_Exit(3), because a stuck thread can't be joined. Two fixtures hard-code 30 seconds with chrono literals. DecodificaRZLongo uses kEsperaSegundos. That difference in timeout is the only real variation, so the shared helper takes the library and a std::chrono::seconds timeout and leaves everything else fixed.

I'm putting it in testing/decodifica_rz_e2e.h under the testkit namespace as DecodificaRZNaThread, next to capture_writer_rz and the other test helpers. Each fixture keeps a one-line Decodifica that forwards motor and its timeout, so the existing test bodies don't change. The helper has to keep using gtest's EXPECT/ADD_FAILURE so failures still land in the calling test, and it has to keep the hard _Exit, since returning after a timeout would leave a detached thread inside the library. Probably each file's own includes, such as future, sysstring and chrono literals, should get a look afterward for now-unused ones. Nothing new needs testing: the existing suites passing with the same results, and hanging the same way, shows that behaviour is preserved.